When a task is running and the user types two values into the Move panel (X and then Y), both should be applied in order once the task ends. Today the second held edit is probably given up, because applying the first one changes the model the second was typed for. That change came from the user, so it should not count against the later edit. An edit should still be given up, with a warning, if the task itself changed the model in the meantime, for example by moving it. Users should not lose input that they typed deliberately.

The existing side-menu panel tests already cover edits that are held while a task runs. One test checks that an edit for models that have since left the platform is given up with a warning box of the form "\"Move\" was given up: …". When an edit is held, the code probably records some marker of each chosen model's state, and it refuses the edit if the model no longer matches when the edit is finally applied. With two held edits for the same model, the first edit to be applied changes that model. The second edit then looks as though its model "was changed meanwhile" and gets dropped, even though the user typed it after the first one and expected both to land.

The fix has to separate changes made by earlier held edits from changes made by the running task. A tempting alternative is to stop checking models for changes entirely and keep only the "no longer on the platform" check. That would apply edits on top of supports or positions the task produced, which is exactly what the warning exists to prevent. So I want the marker refreshed after each held edit is applied, or compared only against changes made outside the queue. Then a task-made change still invalidates every queued edit. The exact mechanism in the queue code still needs a look.

Edge cases follow from this. If the task moves the model, both queued edits must be given up, each with its own warning. The first refusal must not leave the second comparing against a fresh baseline, so the second is refused as well. In that case the position must stay where the task left it in X and Y. Checking that X and Y are unchanged confirms that neither edit leaked through. The message text to pin is "\"Move\" was given up: a model it was chosen for was changed meanwhile."

The test runs two cases. In each, a cube is loaded, a BlockingTask is started, and the test waits for concentWidget to be disabled. It then sets box 0 to x+30 and box 1 to y+20. In one case it also translates the cube by (0, 0, 5) through qxmesh::Vector3, which needs that include. The BoxScript count pins two busy boxes in the plain case, and four in the moved case, with the last two being the warnings. Positions are compared with a 1e-3 tolerance.